The PLC simulator's modem mode only covers a clean outgoing call. The dial either connects, or it is busy, or nobody answers. There is no way to have the simulator refuse a dial for lack of a dial tone. The far end cannot hang up on its own partway through a call. An incoming call cannot ring, carry a caller number, or be answered. With --log, the modem dialogue does not show up either. The connection server's handling of these real-world line events cannot be exercised against the simulator. I want them switchable from the command line, documented in --help, and visible in the log.

Options are handled in two ways today. The numeric ones sit in the kNumbers table, each with a name, a lower and upper bound and a setter lambda. FindNumber looks them up and range-checks them. The others go through a chain of ifs in Apply. ParsePlcSimOptions registers flags and valued options with the command-line parser before parsing. The modem side already offers --connect-delay, --busy and --no-answer, which fill fields on o.modem. The emulator is being taught a no-dialtone result, a timed carrier loss, periodic rings, caller-ID lines and a log hook. This file has to let users switch those on.

Two of the new settings are plain integers. Carrier loss after MS goes up to a day, 86400000. Ringing every MS gets the same 600000 ceiling as --connect-delay. Both belong in kNumbers, so they get the same range check and the same registration loop for free. A negative value such as --ring-every -5 is then refused without any extra code. --no-dialtone is a bare switch. It joins the flag list and, in Apply, sets o.modem.noDialtone, the same way --log sets logFrames.

The caller number needs more thought. The modem sends it verbatim after each RING, as "ID NUMBER". A value with a blank, a control character or no characters at all would put a malformed line on the wire. The client code would then have to skip or parse that line, and it would be a confusing failure. I give it a small validator of its own, which Apply's chain of ifs calls. The validator accepts 1 to 20 characters, each strictly above space and below 0x7F. That check needs std::all_of, which is why <algorithm> comes in. Anything else is refused, and the error message quotes the offending value back so the user sees exactly what was rejected. Validating at parse time is better than truncating or escaping in the emulator. The user learns at once that the number is unusable, instead of seeing odd modem output later.

The help text has to describe all of this. The --log entry should say that each frame line now carries the time in seconds to the millisecond. With --modem it also logs every command line, result and escape. That matches the emulator's new SetLog output, such as "line \"...\"", "result OK (quiet)" and the escape note. The wording about --header bytes stays. Under the modem options I describe each new setting. For carrier loss I also mention that SIGUSR1 drops the carrier at once. That relies on the main program wiring the signal to DropCarrier, which I still need to check or add. For ringing I note that ATA answers the call and that ATS0=N answers after N rings, since the emulator now honours both.

The wiring itself is mechanical. One detail matters: the kNumbers loop registers each name with the leading "--" stripped, so the table entries keep their full names. "no-dialtone" joins the flag list and "caller-id" joins the value list. The ModemConfig fields noDialtone, carrierLossAfterMs, ringEveryMs and callerId must exist in the header, and main must pass the modem log through when --log is given. Both still need a look.

Tests should confirm a few things. --no-dialtone defaults to false. A combined parse sets all four fields: noDialtone true, carrierLossAfterMs 2500, ringEveryMs 3000 and callerId "0612345". The parse must fail for a caller ID containing a space, for one of 21 characters, and for a negative ring interval. The help text must stay non-empty.